Chains of act changes for one role in a script misbehave in some forms. The plain SetAct chain is tested, but chains built from the variable and value forms (SetActFromVar, SetActFromValue), or with dir or action changes between them, are not yet pinned to step only the last act. JumpIfActNot also needs a defined answer for a role that is off the map: it should read the act from the role's record, and for a role that exists nowhere the command should be skipped. Scripted scenes depend on both behaving predictably, and both need tests.

The role command tests cover a role on the map and a role off the map. SetAction, SetDir, SetAct and SetTalkNumber on role 41 write the record words and open no box. The rule is that an act change followed by another for the same role only stores its value, and only the last change in such a row is stepped. Whether every act form honours that rule, and how JumpIfActNot handles a role off the map, still needs a look in the command code. The "FromVar" and "FromValue" forms probably take their own path and may not look ahead the way plain SetAct does.

I want one test that runs the same chain in each form and mixes the forms in the middle. It should cover a var-fed act, a value-fed act, and dir and action changes (by var and by value) between two acts. Variables 21 and 22 are preset to 9001 and 1, so every chain ends on act 9001. No act in this fixture has frames, so a step shows exactly one box. One box means one step, and a second box would mean an earlier change in the row was stepped too. Each case resets `act` and clears `h.boxes()` so the cases stay independent, and `SCOPED_TRACE` names the failing chain.

For the jump, role 41 is off the map. After SetAct 41 77, JumpIfActNot 41 77 must not jump (flag 300), and JumpIfActNot 41 78 must jump (flag 301). This pins that the test reads the record and does not treat a missing map role as some default act. Role 42 is nowhere: the command should be skipped and fall through to flag 300, neither jumping nor stopping the script. The flags are reset per case, and each case checks both that the expected flag is set and that the other one is not.

If either test fails against the present command handling, the fix belongs in the command code for the act forms and for JumpIfActNot. The existing on-map and off-map tests must keep passing unchanged. I leave the dialog and save-screen changes elsewhere alone here.